The controls that the SVG panel generates for shape elements don't yet carry the element's look. A circle with a fill, fill-opacity, stroke, stroke-width, stroke-opacity and opacity should give a shape control that paints the same way. The stroke width should be in device units at the panel's current scale, and the control should be sized to cover the outline and its stroke. These paint settings are derived, so they must not be written when the form is streamed. FindControl should also find a control nested under a plain, non-control FMX object.

The panel already builds one control per element and places it where the element is drawn. FindControl looks controls up by SVG id; the existing test finds a circle and checks its fill colour. Two gaps are open. First, a control that sits under a plain TFmxObject, such as a holder added with AddObject, is probably not reached, because the search likely only descends through controls. Second, I'm not confident the generated path controls carry the element's full paint: fill-opacity and stroke-opacity in the colours' alpha, opacity on the control, and a stroke thickness scaled with the picture.

For the lookup, the rule I want is that objects that are not controls are searched through but never returned. A holder has no SVG id to match, but its children do. I'll test this by putting a TKxSVGCircle with SVGID "m" under a bare TFmxObject on the panel and expecting FindControl(u"m") to return that circle. The existing check that an unknown id gives nullptr stays.

For the paint, I'll use a 100×100 SVG shown in a 200×200 panel, so the scale is 2, with a circle at (50,50), radius 20, red fill at fill-opacity 0.5, blue stroke of width 4 at stroke-opacity 0.25, and opacity 0.8. The opacities fold into the colour's alpha byte, roughly 0x80 for the fill and 0x40 for the stroke. Rounding can differ by one, so the test compares the alpha with a tolerance of 1 and the RGB part exactly. Group opacity goes on the control's Opacity rather than into the colours, so nested content fades once and not twice. The stroke thickness is the user-space width times the scale, 8. ClipChildren must be false so the stroke isn't cut at the edge. The bounds run from the origin to the outline's far corner at 140, plus the stroke, which gives TRectF(0, 0, 148, 148). That number pins the sizing rule, so the test asserts it exactly.

Because fill and stroke are now set from the element, they must not leak into the form stream. They are rebuilt from the SVG on load, and writing them would freeze stale values. The old streaming test only checked Fill*, Stroke* and WrapMode for Path, and required Circle to stream nothing or only Width and Height. I'll check both Path and Circle against the same rule: no WrapMode and no property starting with Fill or Stroke. The failure message will name the component. That drops the narrow Width/Height-only expectation for Circle and still catches paint leaking through.

Elsewhere, InitializeFmxKxSVGCtrls and FinalizeFmxKxSVGCtrls get KX_SVG_API so the tests can call the unit's start-up and shutdown directly. The comment above them will say they are exported for the tests.